When the notes server connection breaks, an edit that fails to store stays pending until the user moves to another note. Once the server reconnects, that pending edit should be written automatically. Otherwise the user's change sits unsaved with no prompt to retry.

Today NotesWindow only tells the user once, through tellStoreFailed, when a store fails, unless m_quiet is set. The edit then stays pending in m_notes. ServerNotesStore::reconnect already emits changed(), and the window answers that with followOtherWriters. Nothing retries the pending edit. I'd rather not piggyback on changed(), because it fires for every write, ours included, and a retry there would loop or fire too often. A dedicated reachable() signal on NotesStore, emitted from reconnect, says exactly what is meant. I track the failure in m_unstored, set from RecordSet::storeFailed. Both connections are queued or harmless, so the retry runs after reconnect finishes.

In storeWhenBack I skip the work if nothing failed or the set is not open. I retry storePendingEdits with m_quiet set through a QScopedValueRollback, because the user was already told once and a second failure should not nag. It simply waits for the next move. m_unstored takes the opposite of what that call returns, so a second failure stays recorded. The header needs the declaration and the new member. A test should break the connection, edit, and store, which fails. It should then reconnect and check the row was written with no second message. A retry that fails should leave m_unstored set.